With smooth motion on, the main window always runs a tick behind the game. Between two ticks each moving picture slides from where it was at the previous tick to where the model has it now. That means what is on screen lags the model by up to a full movement tick, and a steering input only shows up a tick late. I want the pictures to travel from where the model has them now toward where they will be at the next tick, and to change course cleanly when an input lands mid-tick. I also want --stats to report how often frames are drawn this way.

Today FrameLoop keeps one Tracked entry per moving picture, holding a from place and a to place. In sampled() it compares clock_.ticksRun() with seenTicks_. On a tick, from takes the old to. When a place changes between ticks, for example on a new game, from jumps to it. Then frame() works out a fraction from clock_.lastTickAt() and form_.movementTickMs() and draws each picture at drawnPlace(from, to, …). So every frame shows a point between the last two ticks, which puts the picture behind the model and never ahead of it. That is the root of the lag: the interpolation can only reach where the model already is once the next tick has happened.

To fix it, the loop needs to know the next tick's places before that tick runs. I plan to move all per-picture bookkeeping out of the view layer into an app-level AheadDrawing that holds a reference to the Game. On each sample it asks a predictor for the next state. If the prediction succeeds, it reads movingPictures from the foretold form and aims each picture from its current place toward the predicted one. The fraction then counts from the tick that is due on tmeBewegung, not from the last tick that ran. I considered keeping from/to and extrapolating past the current place, but that guesses at velocity and overshoots at walls, wraps and collisions, which a real one-tick look-ahead gets right. Putting the logic in the app layer also lets it be tested without a window. It removes the placeOf/shown helper, the field_, the tracked_ and moving_ vectors, and seenTicks_ from FrameLoop.

The edge cases drive the shape of sampled(). The first case is a paused game, a layer on top, a held clock or stepped look. Here sampled() calls stand(): every way collapses to the model's place, and the loop stops, so the window is exactly the model. Because stand() covers that reset, stop() no longer needs to reset anything. The second case is a fresh sample at a new due tick, where the way starts at the model's place. The third case is a sample within the same tick, usually an input. The prediction can change then, so the way is re-aimed from where it has been drawn at the current fraction toward the new target, with no jump. The fourth case is a picture the model itself moved between ticks, which restarts from its new place. The last case is a prediction that fails: next equals now, so the picture simply holds.

Steps larger than the mover's largestStep, counted across a wrap, must still snap rather than slide. That logic lives in drawn_place, which gets wayAhead, a re-aim step and drawnOn in place of drawnPlace.

The loop should only run while some way actually slides to a different end, so the anyMoves check moves into the new class with that meaning. In frame(), the loop gets the drawn points, offsets them by the background's origin, and skips any that already match the control's box. It also counts frames and frames drawn ahead. aheadCounts() adds the drawing's foretold and foretoldAgain totals so --stats can print them. The header loses its includes of frm_haupt.h and drawn_place.h and includes the new header instead. The wiring that prints these counts under --stats still needs a look.

Tests, using the fake clock that calls frame(), should pin down several things. Mid-tick, a moving picture lies strictly between its model place and its predicted next place. An input between ticks re-aims without a visible jump and raises the re-aimed count. Pausing or choosing the stepped look leaves every control exactly at the model's place. A wrap across the field edge is drawn on the far side. A failed prediction leaves the picture still, and the frame counts add up.